In the `Invocation` struct, the `coefficientSets` member sits between `withBode` and `loop`, and its comment does not say that the vector also sets the order sets are printed in. Please make the layout and comments easier to read, with no change in behaviour.

Today `Invocation` holds per-command fields, each tagged with a short trailing comment naming its command: `withBode` for json, `loop` for bode. `coefficientSets` breaks that pattern. Its two-line initializer forces the "coeffs" tag onto the end of the continuation line, where it is easy to miss. That tag also says nothing about order, and the default list of FeedForward, VoltageLoop, CurrentLoop is probably also the print order. I want to move `coefficientSets` below `loop` so the one-line fields stay together. I also want a comment above it stating that it lists the sets to print, in this order, and to realign the trailing comments on `withBode` and `loop`.

This is only a reorder and a comment rewrite. The default values and types stay the same. One thing needs a check: anything that relies on member order, such as designated or aggregate initialization of `Invocation`, would break if a member moves. So I'll search for brace-initialized uses. No new test is needed beyond the existing suite still passing.